The event monitor's unit tests still refer to the old class names: QVNDynMonitorWeiBoCell, QVNDynamicMonitorModel, QVNDynamicMonitorVC and QVNDynamicMonitorView. The monitor code itself is moving into the alerts namespace under names that match its header files, such as MonitorMicroblogCell.h, EventMonitorScreen.h and DragDirectionView.h. Once that move lands, this test file will fail to compile, and it will keep naming types that no longer exist. The tests should use the namespaced types and keep checking exactly the same behaviour. They should also keep their includes in sorted order, like the neighbouring files.

Today this test file includes the three Alerts headers and then refers to the classes by their legacy global names. The cell tests call static helpers on QVNDynMonitorWeiBoCell: keywordRanges, timeTextOf and iconNameOfMedia. The reuse and deletion tests build QVNDynamicMonitorModel records and configure cells with them. The header tests call headViewHeightOf, legendFrame and arrAliceColor as statics on QVNDynamicMonitorVC, and they construct one to check the slice colours and head height. The touch test constructs a QVNDynamicMonitorView.

The need comes from the sources this file depends on. The microblog cell's implementation now opens namespace alerts and defines MonitorMicroblogCell, deriving from core::BaseListCell. The screen's implementation defines alerts::EventMonitorScreen on top of stock::BaseEventMonitorScreen. The screen-level test elsewhere already refers to alerts::EventMonitorScreen and stock::StockScreen. With the old names gone, every reference here has to follow. The mapping I'm using is: the cell becomes alerts::MonitorMicroblogCell, the controller becomes alerts::EventMonitorScreen, and the touch view becomes alerts::DragDirectionView, since that is the header it comes from. The post model becomes alerts::MonitorPostRecord. I should confirm that name against the header that declares it, because none of the implementation files I'm touching spell it out.

I considered leaving typedefs or using-declarations with the old names so the tests would not have to change. I'm rejecting that. It keeps the confusing prefixes alive and hides whether the new names really resolve. A test that names the real types will fail loudly if a header forgets its namespace, which is exactly the check I want. A file-wide using-namespace alerts would be shorter, but spelling out alerts:: matches the style of the screen test. It also keeps the shared names ui::Label, ui::Screen and rx::Disposable clearly separate from the alerts types.

Nothing about behaviour should change. The keyword range expectations stay as they are, and so do the two-range check on the shown cell and the time strings such as "3小时前" for both the local and the UTC instant. The legend frames, the 125 plus 560 head height at width 375, the palette entries at 0 and 7, and the wrap from slice 8 back to 0 also stay as they are. Only the spelling of the type names moves. The test names, DynMonitorCells and DynMonitorHeader, can keep their current form, since renaming them would only churn the test reports.

One subtlety is static member access. headViewHeightOf, legendFrame and arrAliceColor are called through the class, so they must still be public statics of alerts::EventMonitorScreen. That is worth checking in the header. The same goes for contentLabel, touchTracker and touchSignal, which must stay reachable on the renamed types. The deletion test relies on a QPointer to the cell's label going null once the cell is destroyed. A namespace change can't affect that, but the test will keep guarding it.

I'll also put the three Alerts includes in alphabetical order, DragDirectionView, EventMonitorScreen, then MonitorMicroblogCell, matching how the other touched files reorder theirs. The tests themselves should go on pinning the same facts: keyword colouring, hours-ago text across time zones, the media icons, clean reuse and deletion of cells, the header geometry and palette, and the drag direction. Once this compiles against the namespaced headers and the tests pass, the rename has broken none of those facts.